Some parts of the forms misbehave. When a result is wider than its box, clicking or tabbing into it and moving to the end leaves it scrolled there after focus moves on, so the leading digits stay hidden. A picture that fails to load gives no warning and is retried on every call. Tooltip text that merely looks like markup gets shown as formatted text instead of exactly as written. Each should show the user what is really there.

Today `PictureControl::picture()` loads only while `picture_` is null and `resource_` is non-empty, so a bad resource is retried on every call and fails silently. I'll load once, behind a `loaded_` flag that has to be declared mutable in the header because `picture()` is const, and emit a `qWarning` naming the control and the resource. A test can then walk every `PictureControl` on the main, splash and about windows and check that each loads. For tooltips, Qt decides by `Qt::mightBeRichText` whether to render markup, so text that looks like markup is shown as HTML. A helper that passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` keeps it literal. Which tooltips need it still needs a look at the callers.

A `QLineEdit` keeps its scroll offset when it loses focus, so a cut-off result stays scrolled to the end. Instead of subclassing, which would mean changing the type of boxes the forms already create, I'll install an event filter, parented to the box so it lives as long as the box does, that calls `setCursorPosition(0)` on FocusOut. That call clears the selection, so I skip `Qt::PopupFocusReason`: the box's context menu takes focus briefly, and its Copy needs the selection. The header must declare the two new free functions. The test should fill in a result wider than its box, reach the end both by clicking and pressing End and by tabbing in with all selected, then tab away. It checks that the cursor is back at 0 and that a grab of the box matches how it looked before it ever had focus.